Several source files, mostly test fixtures, have lines that run well past the width the rest of the project keeps to. These are long SQL seed strings, chained QStringLiteral().arg() calls, QTest data rows and connect() lambdas. They are hard to read in side-by-side review and keep drawing line-length noise from the formatter. The code should be rewrapped to the project's column limit without changing behaviour. Every SQL statement, format string, argument order and test expectation should stay byte-for-byte what it is today, so nothing but layout changes.

In this test helper, `kurallar()` seeds the rules tables with one multi-statement string. It inserts into grup, gun, gun_detay, plan, personel_kartlari and kapilar, and `bugun` (today's ISO date, quoted) goes into the plan row through `%1`. The terminal-row helper then inserts a cihazlar row from five quoted arguments: cihazno, a "Kapı %1" name, tip, port and aktif. Both calls sit on lines far wider than the neighbouring code. The same kind of overflow shows up in the other tests, where mariadb-install-db arguments, seed SQL, QVERIFY2 checks and QTest rows run long, and in PanelServisi's connect lambdas. So I treat this as one formatting pass over all of them.

My approach is to reflow only. I move `QStringLiteral(` onto its own indented line after `exec(`, keep the `.arg(...)` chain under it, and break the long insert statements between adjacent string literals. Adjacent literals concatenate at compile time, so splitting something like "values (1, 1, " and "'00:00:00', ..." into two pieces gives exactly the same SQL. I could shorten the statements or build them some other way, for example by binding parameters. I won't, because that would change what runs against the database and go beyond a layout fix.

The risk is in the split points. Each break has to keep its trailing space or comma in the earlier fragment, and the `;` separators between statements must stay, or the concatenated SQL changes quietly. The `%1` to `%5` placeholders must keep their order relative to the `.arg` arguments. In the cihazlar insert the multi-argument `.arg(a, b, c, d, e)` stays a single call, so the substitution semantics don't change. The nested `QStringLiteral("Kapı %1").arg(cihazno)` also stays intact inside it.

Nothing else needs to change functionally. I'll rerun the existing test suites and expect them to pass unchanged. They cover seeding and terminal decisions, the reconnect test's log assertions on `kartno="00504"` and HataKodu 2006/2013, and the display-line data rows. If a fragment lost a `;` separator, a seed insert would fail and those tests would catch it. Running the formatter afterwards should also report no remaining diffs.